Several source files no longer match the project's formatting style. Long expressions are wrapped in a way the formatter would not choose, and trailing comments are aligned with extra spaces. The sources should be brought back to how the formatter lays them out, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In tellFullscreenFallback the assignment to `pixels` splits the string concatenation after the second `std::to_string` call and puts " pixels)" alone on a continuation line. At the current column limit the formatter would instead break after `pixels =` and keep the whole right-hand side on one indented line. The other drifted spots follow the same pattern: overlong single-line path and command expressions, misplaced concatenation breaks, and trailing comments padded with more spaces than the formatter now uses. The cause is probably that these lines were written or edited without the formatter being run on them.

I will only reflow whitespace and line breaks. No tokens, string literals or comments change, so the fallback message printed to stderr stays byte-for-byte identical, including the " \u00d7 " separators. Hand-tuning a different break would just fail the check again, so I will let the formatter's own layout decide. No new test is needed. The existing tests should still pass, and running the formatter in check mode afterwards should report nothing.